The tests build show state by filling separate per-slide lists (subtitles, translations, pins, ids) on ShowSnapshot and by writing through the controller's translation store. The show now keeps each slide as a single record, with translations set per slide and slot. The slide-content tests should be brought in line with that model so they keep compiling and keep testing the same behaviour.

In the slide-content tests I build each case by hand. I default-construct a ShowSnapshot, assign its subtitles (and sometimes its index), call restore_state, and then push translations through show.translation_store().set_all_translations. That depends on the snapshot holding parallel lists and on the separate translation store. The model is moving to a list of slide records, where each record carries its text, translations and pin. Secondary and primary translations are set through show().set_translation with a TranslationSlot. So these setup lines no longer match the structure I am restoring into.

I will use the shared snapshot_of_texts helper, which takes the slide texts and an optional index. The case loop becomes restore_state(snapshot_of_texts({ c.slide })). The packet test restores { "Un", "Deux" } at index 1, and the diagnostics loop restores each slide vector. Instead of setting a one-element list of translations, the single "Hello" translation goes in with show().set_translation(0, TranslationSlot::primary, "Hello"). The assertions stay as they are. In the packet test, slide_number must still be 2 with index 1. The diagnostics keys must still form the same object for both an empty show and a one-slide show. For an empty show, snapshot_of_texts probably has to accept an empty vector cleanly, and it is worth confirming that it does.